The steps that keep Cue and History List lines pointing at the same files when the entries are renumbered are written out twice: once when files are added to the entries, and again in the list commands. Both copies must stay identical, or one path will start losing or misdirecting list lines. There should be a single shared way of doing this, used by both callers.

In AddToEntries, before the fresh table is appended and the entries re-sorted by path, I read each cue and history line's number. For any number above 0 I store its path, and for anything else an empty string. After the sort I look each stored path up with EntrySearch and set the line's number to the found index, or 0 if the path is gone. ListCommands::ListRefsKeep holds the same steps as two lambdas and keeps the paths in m_cuePaths and m_histPaths between its before and after calls. The logic belongs to SongLibrary, which owns the cue and history lists.

So I'll give SongLibrary a small ListRefs value holding both path lists, plus a const NoteListRefs and a RestoreListRefs. AddToEntries holds the refs in a local. ListCommands stores them in an m_refs member, which means its header now includes songlibrary.h, and m_selectedPaths stays a separate QStringList. I'll keep the existing behaviour exactly: empty paths are skipped, and the loop stops at the shorter of the list and the path list. A test should add files that sort ahead of listed entries and check that the cue and history lines still name the same paths. It should also check that a line whose file is no longer in the entries gets 0.